The shared benchmark helpers have two gaps. The connection-memory bench reports only resident memory. That hides how much address space each connection reserves, for example untouched stacks or buffers, so the figure that limits how many connections fit is missing. It should print both resident size and address-space size at each measurement point.

Separately, tearing down a benchmark's worker pool can let the pool's dispatcher try to create a worker after the bench's factory is already gone. That risks a crash at exit. Shutdown should be orderly.

While here, long lines should be wrapped to a narrower width.

Right now `ResidentKiB` opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after those six characters. The memory bench takes this single figure before connecting, while idle, and after closing. Resident size only counts touched pages, so reserved but unused memory per connection never shows up. I want VmSize next to it. Rather than adding a second near-copy of the reader, I'll generalize it into `StatusKiB(key)`. It matches `key + ":"` at the start of a line and parses from `key.size() + 1`. Unknown keys still return -1, as before. On the caller side, a small struct can capture both figures at construction, and the printout gains a second column. I'll widen the format so VmSize values, which are much larger, still line up.

The pool issue is about destruction order. `BenchPool` holds the factory `make_` as a member and overrides `CreateWorkerThread` to call it. When a `BenchPool` is destroyed, `make_` is destroyed first and the derived part is gone before the `TzpLogicThreadPool` destructor runs. That destructor probably stops the dispatcher. If the dispatcher decides to grow the pool in that window, it reaches a factory that no longer exists, or the base version of the virtual. So I'll give `BenchPool` its own destructor that calls `WaitForShutdownToComplete(zp::kInfinite, false)` while the derived object is still whole. I still need to confirm that a second shutdown call from the base destructor is harmless. I also need to check what the `false` argument means for this pool.

This also matters for the echo bench. Its `EnginePair` holds two `BenchPool`s whose lambdas capture `this` or construct workers, so it shares the same teardown path. The other edits in the helpers file are line wrapping to a narrower width and change no behaviour.

For checking, the memory bench should print two positive columns at all three points, with VmSize at least VmRSS. A key that is absent should still give -1. For the pool, the echo bench should be run repeatedly, ideally under a sanitizer, and it must exit cleanly every time. The maintenance interval is short enough that a late worker creation would show up sooner or later.